Several source files in the agent each define their own small ownership wrappers: one for a scandir result, one for a file descriptor, and hand-written opendir/closedir pairs. Every copy repeats the same cleanup logic, and some of them still need fiddly manual resets to keep the destructor from acting twice. The archiving code should use a single shared set of resource owners for directory handles, scandir lists and descriptors, so that cleanup is correct on every return path. Behaviour and message texts must stay as they are.

In the archiving file, a local DirList struct frees each scandir entry and then the array. nameIsFree opens the archived name with opendir and closes it by hand when it opens. The scandir error path has to copy errno into a local and zero list.count before reporting the error, so the destructor never walks a negative count. The descriptor-syncing file has its own Fd struct, and syncPath has to set fd to -1 by hand around close so the destructor does not close it again. That is the same pattern written twice, with the ordering easy to get wrong.

I am moving these into support/raii.h as UniqueDir, ScandirList and UniqueFd and deleting the local structs. For the scandir owner, I pass list.out() to scandir and call setCount only after a non-negative result, so the owner never sees the -1. I keep the raw count as a local for the early checks. Reading errno directly in get_sys_error_message is fine there because nothing runs between scandir and that call. nameIsFree becomes a scoped UniqueDir. errno is still read only when opendir fails, and a successful open has no side effects, so ENOENT remains the only "free" answer. In syncPath, UniqueFd::Close() has to return 0 or errno and leave the handle released either way, so the destructor never closes twice. I need to check that raii.h implements it that way.

Tests should pin down a few cases. An empty or unreadable log directory should give the same messages as before. A name that is a file, a folder, or missing should get the same nameIsFree answer. syncPath should report errors from fsync and close unchanged, with no double close.